The score and weighted-depth merge kernels do more shuffling than they need. Each score row is split into all three colour planes and joined back on every pass, even though only blue (the score) and red (the depth code) are ever used, and green is just carried along. The weighted-depth update in mergetop3 does the same to change red alone. These kernels run per pixel at every scale, so the extra work counts. The byte output, including the untouched green bytes, must stay exactly as it is now.

Right now mergescales calls split on row.score[s] for each of the three scales. That shuffles all 48 bytes into three planes before it knows whether any pixel in the block takes part. It then reads only score.c[0] to build take and the weights. When take is empty it continues, so the green and red planes it built are wasted. When pixels do take part, it mixes c[0] with the contrast and c[2] with the code, and joins all three planes back. Green goes through the full split and join without being changed. mergetop3 is worse: it splits weighted_depth only to mix c[2] and joins all three planes to store one.

A split costs nine shuffles plus ORs, and a join costs about the same. So for a channel I never touch, I pay for pulling it out and putting it back. I want to work on the raw 48 bytes and move only the channels I read or write.

The shuffle tables already hold what I need. split[part][c] pulls channel c out of one 16-byte part, and join[part][c] places a plane's bytes into a part, writing zero where the index is negative. So I keep the loaded bytes as three registers. To read a channel I OR the three split shuffles. To replace a channel I AND each part with a mask of "every byte except channel c" and OR in the join shuffle of the new plane. I can build that mask once in makeShuffles by checking which join index bytes are negative. A compare against zero gives 0xFF exactly where another channel's byte sits, which is the set of bytes to keep.

I considered a masked blend or a byte store, but AND and OR with a precomputed mask need only SSE2 on top of the pshufb I already depend on. They also keep everything in registers until a single store48 at the end. Splitting up front and skipping the join of c[1] would not work, because join rebuilds whole 16-byte parts and needs all three planes.

There are a few edge cases. In mergescales I must read the red channel from score after blue has been replaced, and that is fine because replace only changes blue bytes. The continue path must still write nothing, and it does, because the store only happens after the mix. For non-participating pixels, w = 256 and v = 0 keep their bytes in the mixed planes, and the replace then writes back the same values. The "score 255 never takes part" behaviour depends on _mm_adds_epu8 saturating, and that does not change. The stack and weighted buffers keep using split and join, because all three channels change there. The new helpers belong in the shared header beside split and join so both kernels can use them.

A test should compare these kernels with a scalar reference on random rows where green holds arbitrary values, not zeros. It should check that green comes back unchanged and that blue and red match the reference bit for bit. It needs blocks where no pixel takes part, blocks where every pixel does, and mixed blocks, plus score values of 254 and 255 around the contrast threshold. I also want to check that keep[part][c], joined with the keep masks of the other two channels, covers each byte of a part exactly twice.